Shelf list import takes several kinds of input too literally today. From MARC, only the first 852 $i is read, so a call number like QA76.73 $i .J38 $i S55 2010 loses its later parts. A holdings record with no heading or title still gives an entry for a work that nobody can tell. From text, a leading byte-order mark, bytes that are not UTF-8, NUL bytes and extra columns after the title all go into the store unremarked. Import should read what is meant, fix text where it can, say what it fixed, and leave out records that name no work.

In EntriesOfRecord, the record's heading comes from marc::ChooseHeading, and then each call-number field becomes an entry. When the chosen field has an item code, only `f.Subfield(field->itemCode)`, the first match, is appended to the class text. An 852 that splits its item part over two $i subfields therefore loses the second part. When ChooseHeading returns an empty text and an empty title, as it does for a bare holdings record, the entry is still made, with nothing to file it by. TextEntries::Next trims the line at tabs and passes the bytes on exactly as read. A BOM ends up stuck to the first call number, invalid bytes and NULs reach the store, and anything past the third column is silently kept as part of the title.

For the record side, I stop early with a `why` reason when both heading.text and heading.title are empty, so the record is counted as skipped and named. For items, I use the new Field::Subfields to collect every subfield with the code, trim each one, drop the empty ones, and join them with spaces. That gives "QA76.73 .J38 S55 2010", which the call-number parser then normalises.

For text, I could reject bad lines, but a single stray byte in a heading shouldn't cost the whole call number. So the line is mended. Each byte that does not start a valid code point becomes U+FFFD, and NULs are dropped. Since nearly every line is plain ASCII, Mended scans once and returns the original view when it finds no byte of 0x80 or above and no NUL. Only otherwise does it rebuild into a member buffer, mended_, which keeps the returned view valid until the next line. I need to confirm that NextCodePoint returns 0 for an invalid sequence and decodes a NUL as code 0 with length 1. Depending on that, I either skip a NUL in the decoded branch or advance past it by one byte. The BOM is stripped only on line 1 and only before mending.

Reporting needs a new idea: a line that was added but altered. I give Skipped a `kept` flag. The line's entry is pushed, and a Skipped with kept set carries a message like "1 byte that is no UTF-8 replaced by U+FFFD; 1 NUL byte removed; 2 columns after the title ignored". The Import command then has to leave kept notes out of the skipped count and prefix them with "added, with ". A real failure from Entry still returns early with a plain Skipped and no entry. To count extra columns, I count the tabs in everything after the second tab, but only when a third tab exists, so a title without a trailing tab counts zero.

Elsewhere, the help text and header comments should describe the mending and the BOM rule. For duplicates, "Austen, Jane," / "Pride and prejudice /" should match the same work without the ISBD punctuation. So MakeEntry strips end punctuation, and check compares titleKey in place of title.

The test should pin down several things. A two-$i 852 should yield "QA76.73.J38 S55 2010". A holdings-only record should be reported as "record 2: the record has no heading or title" and make the exit status 1. The BOM should be gone from the first call number. A 0xFF byte should become EF BF BD in the listing, with the line 2 message. A NUL plus two extra tabs should give the combined line 3 message. The punctuated Austen line should be counted once as already in the shelf list, and the summary should read 5 added, 1 already present and 1 skipped. Finally, check should pass.